Comparing two states is written out by hand, field by field, in more than one place: the calculation panel's MemeEtat and the history's own check both compare the value and the current type. The history now needs to tell identical states apart in more places, so equality of a state should have one meaning shared across the program.

In PanneauCalcul, Meme compares two calculations. For their operands a and b it calls a local helper, MemeEtat, which checks Valeur and TypeCourant. Historique::ValeurMontree spells out the same pair of comparisons inline. The history is gaining typing-aware entries and will compare states more often, so copies like these would drift apart. I am giving core::Etat a defaulted operator== instead. It covers exactly the two members Etat has, all ten bytes of Valeur and TypeCourant, and it keeps up if a member is ever added. I am not keeping a helper in each file.

With that in place, MemeEtat in the anonymous namespace has no use left, so I delete it. Meme compares x.a == y.a and x.b == y.b directly, and its other comparisons stay as they are. The history switches to *montree_ != valeur. Behaviour should not change. Existing tests of the calculation panel's comparison and of history entries should still pass.